Turning a text buffer into UTF-8 costs more than it should. The part of the text kept back to front is first turned the right way round, a piece at a time, into a scratch string that every caller has to supply, and is then converted. For long text this means an extra copy and a separate append for each piece. I want that tail converted straight from its stored order, with no scratch argument. The output must stay byte for byte the same, including surrogate pairs and unpaired halves.

Today `TextBuffer::Utf8` clears `out`, reserves `cut + reversedTail.size()`, and appends the head with `word::AppendUtf8`. It then walks `reversedTail` from its end in pieces of `1 << 16` units. Each piece is copied reversed into the caller's `scratch` and appended on its own. A piece start is moved back by one when it would fall on a high surrogate, so a pair is never split. `AppendUtf8` resizes `out` once per call, to three bytes a unit, or to the exact length when the input is over 4096 units, then writes through a pointer and trims. So a long tail is copied once more and `out` is grown and trimmed once per piece.

The converter only ever reads unit `i` and unit `i + 1`. If it takes the unit count and an accessor instead of a `u16string_view`, the same loop can read the tail backwards in place. I will template the length measurement and the append loop on that accessor. `AppendUtf8` becomes a thin wrapper that indexes forwards. A new `AppendUtf8Reversed` indexes `reversed[last - i]`. I could instead template on iterators and pass reverse iterators, but a position accessor keeps the code closest to what exists, with one conversion path and no second copy of the surrogate logic. The per-call trick of measuring first above 4096 units carries over unchanged, so a long tail still does not leave three times its size resident.

Surrogates need care. In stored order a pair sits low half first, so reading backwards yields high then low, which is what the converter expects. An unpaired half still becomes U+FFFD, and a lone high half at the very end of the logical text is handled by the existing `i + 1 < n` bound. An empty tail makes `reversed.size() - 1` wrap around, but with `n` equal to zero the accessor is never called, so that is harmless. The joint between head and tail is not paired across calls, and it was not paired before either.

`TextBuffer::Utf8` loses its `scratch` parameter, and its header comment changes to match. The new function gets a declaration beside `AppendUtf8`. Every caller that passes a scratch string will fail to compile and must be updated; I still need to find them. The explicit `reserve` can go, since each append grows `out` itself.

A test should compare `Utf8` against `ToUtf8(Text())` for several cases:
- an empty tail
- a tail holding surrogate pairs, including one right at the start and one right at the end
- lone high and low halves in the tail
- a tail longer than 4096 units, so the measured path runs

It should also check that `AppendUtf8` gives the same output as before on forward text.